The Reply Settings dialog refuses an Ignore Contacts list longer than 2047 characters, telling the user it is "longer than the 2047 characters the settings file keeps". The settings file keeps values of any length now, so a long ignore list should be accepted and saved whole.

Today readField reads each text control with a cap of kLongestSettingsValue + 1 characters. For a Text field it then refuses anything longer than kLongestSettingsValue with the "longer than the … characters the settings file keeps" sentence. Whole-number fields read their text with the same cap before readWholeSetting parses it. That limit reflects an older constraint on the settings file. Since the file now keeps a value of any length, the check only turns away valid input, such as a long list of contacts to ignore.

I'll read both kinds of control with std::string::npos so nothing is cut off. I'll drop the overlong refusal for Text fields and leave a short comment on why. Whole-number fields still go through readWholeSetting, and with the full text an overlong number should be refused there as out of range rather than silently truncated. The tests change with this. The overlong Ignore Contacts case leaves the empty-fields refusal test. A new test types an ignore list of about 10,000 characters, built from semicolon-separated contacts, presses OK, and checks that savedValue("Ignore Contacts") equals exactly what was typed. kLongestSettingsValue may now be unused here and needs a look.